The pre-burn notice helper takes the whole application state, even though it only reads the settings file location and toggles the modal-dialog flag. That ties it to everything in the app state and makes it awkward to call or test alone. It should depend only on what it actually uses.

Right now ShowNoticeBeforeBurning takes an AppState and reaches into it twice. It reads state.context.settingsFile() to decide via NoticeWanted whether to show anything. It then hands state.gate.modalDialogOpen to a FlagGuard while runNoticeDialog runs, and pumps events afterwards. Passing the whole aggregate hides these narrow dependencies and forces a test to build a full AppState. So I'll take a const ProgramContext& and a UiGate& instead, and include their headers in place of AppState's. The context is read-only. The gate has to stay mutable because the guard flips the flag. I'm not bundling these into some new struct, because two explicit parameters say exactly what the function touches.

The caller in BackupAction::RunBackup now passes state.context and state.gate. PlayCompletionSound in BackupAction::BurnBackupDiscs is being narrowed in the same spirit. The header declaration must change to match, and any other callers still need a look. Behaviour stays the same. A test should check that no dialog runs when NoticeWanted is false, and that modalDialogOpen is set during the dialog and cleared afterwards.